The read-only-medium tests check which message boxes were shown by comparing lists of (flags, text) pairs. When such a check fails, the mismatch is awkward to read and compare. Each box should be recorded and compared as one readable string that carries both its flags and its text.

Today the clerk in the read-only helper appends each box to a QList<std::pair<int, QString>>. VistoEnSoloLectura hands that list back, and every test builds matching pairs such as {mb::OKOnly + mb::Exclamation, box}. Those pair lists are clumsy to write, and a failing EXPECT_EQ on them probably prints poorly. The other field, dicho, is already a QStringList. I could teach gtest to print the pairs, but turning each box into one string is simpler. I'll add a helper, caja(flags, text), that writes the flags in decimal, then ": ", then the text. Both the recorder and the tests use it, so they cannot drift apart. Long texts with \r still compare exactly, and two boxes that differ only in flags still differ.

Several tests change with the helper: this save test, the backup refusal, facturación generation and the remesa test that expects two identical boxes. The helper no longer needs QList or <utility>, and its comment should say boxes come back as caja(flags, text). The code that carries cajas from the child to the parent over QDataStream still needs a look to confirm it handles a QStringList. The tests should pin both the flags and the full text of every box, in order.